Reading a gzip file through a saved index can hand out wrong bytes without noticing. If the compressed data differs from the indexed data only between access points, keeping its size, the 32 bytes at each point and the last trailer, nothing flags it. A point's history is checked against only the first 1 KiB of output, though a history byte can affect output up to 32 KiB later. For gztool indexes, a window changed on its own goes unnoticed. I want these cases caught the first time a point is used, so the reader falls back to decoding from the start.

Today each point record is 56 bytes. It carries an input check, which is a CRC-32 of the 32 compressed bytes from the point's byte, and an output check, which is a CRC-32 of record bytes 0..39 followed by the first OutputCheckBytes (1024) bytes of output. The header comment admits two gaps. A point's output offset is only known by decoding everything before it. Data altered between points is not detected. There is a third, quieter gap. Deflate distances reach back the full 32 KiB window, so a history byte can shape output well past the first KiB. A wrong history can therefore pass both its own recorded CRC and the output check. For gztool's format the only check is decoding to the next point and landing on its block boundary. A changed window alters output but not block structure, so it passes.

For our own format I'll raise OutputCheckBytes to HistorySize. Points are never closer than MinSpacing (32768), so this costs at most one span, and it covers every byte a history can reach. I'll add a fourth field to the record, making it 60 bytes: a segment check holding the CRC-32 of the compressed bytes from the previous point's byte up to this point's byte, and 0 for the first point. Storing per-segment CRCs rather than one CRC per point over the whole prefix makes each record depend on the previous point's byte. The reader can still check incrementally with CheckPrefix: one CRC pass from the furthest point checked so far, kept in FPrefixChecked and FPrefixCrc and reset in DropIndex. The alternative, decoding everything before a point, would throw away the index's whole purpose.

Building is the tricky part. I keep a running CRC of compressed bytes, FRunCrc over [0, FRunEnd), cleared in Clear. If a point's byte equals FRunEnd when it is added, its prefix CRC is just FRunCrc. Parallel builders may add a point after the running CRC has already passed its byte. For that case I record SplitEnd and SplitCrc. Builders feed the bytes from each point on after adding it, so TakeCompressed can accumulate SplitPart over [byte, SplitEnd) and then recover the prefix. That recovery needs Crc32Before, which undoes the x^(8·Count) factor. It works because x has order 2^32−1 modulo the polynomial, so Count is reduced mod that order before combining. A point past FRunEnd waits until the running CRC reaches it. PointOpen must now also require PrefixKnown, or FFirstOpen will advance too early.

gztool's format has no room for check values, so there I'll use the data itself. For point I ≥ 1 with a history, I decode from point I−1 through P, watching for P's boundary. I then compare the next min(32 KiB, remaining) bytes with what decoding from P using its stored window yields. This catches a single window changed on its own. A chain of windows all altered from its first point stays on trust, and I'll say so in the comment rather than claim more.

Other things to update: PointRecordSize to 60 in the implementation, the format table, and the "what these checks cannot catch" text. What remains uncaught is a consistent forgery, or a deliberate CRC collision. The read stream's cost note also changes: a CRC pass, 32 KiB of output, or two spans for gztool. IndexVersion stays 2, so how a version-2 file with 56-byte records is read needs a look.

Tests should pin down several cases. Flipping one compressed byte mid-segment sets IndexProblem on first use of a later point, and reads still return the true data. A history replaced with its CRC fixed up is caught even when the difference only shows beyond 1 KiB. A gztool index with one window altered is caught. A parallel build, where points arrive behind the running CRC, writes byte-identical records to a serial build. A final point with fewer than 32 KiB of output left checks only what is there.